PACK refuses a base that holds more live messages than it can number, and says how many to KILL first. Today it counts 65,535 usable numbers. But 65535 marks a deleted index entry, so a message given that number would look deleted. The limit PACK checks and reports has to be 65,534. The refusal and its advice must match that, on the console and in the log. A base of 65,540 live messages should then be told to remove 6, not 5.

The test for an oversized base builds 65,540 headers. It expects PACK to exit with status 255 and leave MSGHDR.BBS untouched and MSGTXT.BBS empty. The console and the log say "at most 65535 can be numbered: remove 5 or more with KILL first". That ceiling is off by one. The value 65535 is reserved as the marker of a deleted index entry, so the highest number a live message may carry is 65534. RECOVER is changing in step: it now stops when highMsg reaches the last usable number, where it used to stop only at 0xFFFF. PACK must agree with it, or a freshly packed base could hand out a number that reads as deleted. The PACK source probably compares against the same shared bound that RECOVER uses, not a literal of its own. I still need to look at where the "Too many messages" check and its text are built.

In the test I change the expected console output and the log line to say 65534 and "remove 6". The count to remove is live messages minus the limit: 65540 − 65534 = 6. The other checks still hold: the header file stays byte-for-byte the same, the text file stays empty, and packResetCounter stays 9. I also update the comment above the test so it says why the limit is 65,534. A base with exactly 65,534 live messages should still pack, and the refusal should begin at 65,535. A boundary test would pin that down, if none exists yet.